When a companion window such as the about box, the settings dialog (closed with Abbrechen) or the legend closes, the main window activates again. Its list-choice box then jumps back to the first item even though the grid still shows the filtered list, for example "Störungen während des Betriebs". The box should keep naming the choice the grid actually shows, so that the view and its label agree.

Step 5 of FormActivate calls SelectListChoice(0) whenever entries are listed. It calls SelectListChoice(s.DefaultFilterIndex) only when there are no entries and a non-zero default is set. Selecting here does not rebuild the list, so every activation with entries listed resets ComboBox1 to item 0 while the grid keeps its filtered rows. The label then lies about what is shown. A pending refilter also probably picks up item 0 on the next activation instead of the user's choice. I'll split the two cases. With no entries, the box shows the "StörAnz" default as before. With entries listed, I leave the current index alone.

One edge case remains. If the box names nothing (currentIndex() < 0) over listed entries, I still select 0, because that stands for the list builder's whole list. The tests need to change with this. The main-window test should expect index 5 to survive an activation with EntryCount 3. The filter test should expect index 1 to be kept after a refilter, and should re-apply whatever the user picks later. A new test should close each companion window and check that the box, the grid and the "4 Einträge" count stay consistent.